The device API still reaches the protocol through the old C-style entry points. It passes an opaque session pointer to TALVEN_SENDCMD and hands over the command and capacity by address. Other parts of the API already work directly with the typed protocol session. The device handle now owns that session for exactly its own lifetime. Control, get-parameter and set-parameter requests should use that same session and the same exchange path. They must keep today's timeouts, reply-length handling and result codes. Any failure thrown from the protocol layer must come back as an error code, not escape through the C API.

Today control_device, get_device_param and set_device_param_exchange each build a request area. Each then declares a local uint16_t command and calls TALVEN_SENDCMD with handle.session, a pointer to that command, the area, a pointer to capacity, the length and a timeout. handle.session has been a void*, so the call goes through an untyped shim. Elsewhere the handle is changing. session becomes a protocol::Session* that ConnectExt opens and that is closed when the handle is freed. Helpers that used protocol::find_session to look it up now just read the field. These three request paths are the ones still on the old macro.

I want one small helper, send_command, that takes the handle, the command value, the area, capacity by reference, the length and the timeout. It forwards them to protocol::exchange on *handle.session. Passing the command by value fits these callers. None of them reads the command back after the call, so the local variable and its address go away. Capacity must stay a reference. get_device_param uses the updated capacity to place the terminator: it only trusts a value between 0 and buffer_size - 1, and falls back to 0 when the result is non-zero. I could have called protocol::exchange directly in each of the three places. But the protocol layer can throw, and these functions sit under an exported C API. A single helper with catch (...) mapping to ERR_OUT_OF_MEMORY keeps that conversion in one place, the same way discard and open_protocol_session wrap their protocol calls.

Edge cases: the timeouts stay exactly as they are. Control uses the larger of kLongControlTimeoutMs and handle.timeout_ms for the long operation. Get-param adds extra time for many commas and passes it through scaled_timeout. Set-param uses handle.timeout_ms with a kParamAreaSize capacity. The helper dereferences handle.session without a null check. That is probably fine only if every caller reaches it with a live, connected handle, so I still need to check how run_locked and the connect path guarantee it. If an exception is thrown, capacity may be left unchanged. In that case get_device_param's non-zero-result branch still terminates the buffer at 0.

The file needs to include protocol/exchange.h. A test should check several things. Each of the three commands goes out with the right command id, length and timeout. get_device_param terminates the buffer at the reply length, and at 0 on failure or when the capacity is out of range. An exception from exchange comes back as ERR_OUT_OF_MEMORY rather than escaping.